The FBX scene writer tests that check blend shapes each read the exported file back by hand. They build the graph, gather the mesh models, geometries, BlendShape deformers, channels and Shape geometries one by one, and then dig each shape's Indexes, Vertices and Normals out of raw records through long Find/props chains. This code is repeated across tests and makes the assertions hard to read. I want these tests to read the shape data through one shared, readable path, with the same checks and the same expected values as now.

Two tests, CanonicalFaceBlendShapesAreWrittenAsSparseDeltas and SecondObjectTakesTheFollowingBlendShapes, open the same way. Each calls ReadBack on the output path and builds an fbxtest::Graph over the file. Then each calls g.OfType several times to collect the Geometry/Mesh, Deformer/BlendShape, Deformer/BlendShapeChannel and Geometry/Shape ids in file order, and the second the Model/Mesh ids too. For each shape they reach through g.objects.at(shapes[i]).record, then Find("Indexes") or Find("Vertices"), then props[0].ints or .reals. The second test spells that chain out in full inside its EXPECT_EQ lines, and the first binds s0, s1 and s2 records only to dig again. The repetition is the whole problem. Nothing is wrong with the behaviour.

I'll gather the read-back into one small struct in the test file's anonymous helpers. It holds the file, the graph over it, and the five id vectors, and it exposes Indexes(s), Deltas(s) and a general Field(s, name) for the Normals checks. The graph keeps pointers into the file, so member order matters. The file has to be declared before the graph so it is built first. Copying the struct would leave the graph pointing into the old file, so I delete the copy constructor and copy assignment. A comment on the graph member will say it points into file. Field uses .at() on both the object map and the props, so an index that is out of range throws instead of reading garbage. Find is still dereferenced directly, the same as today, so a missing field still crashes just as it does now.

I could have written a free function per field that takes the graph and a shape id. But each test would still need its own block of OfType calls. Putting the id lists in the struct removes the largest repeated part. The tests still use deformers, channels and similar names heavily in their other assertions. To keep those lines untouched, I bind the members with a structured binding over std::tie of references, which needs the tuple header. Each test also keeps a `g` reference to read.g for its ChildrenOf and name checks.

There are some edge cases to keep exact. Shape 2 in the first test moves nothing and must still list one index 0 and zero deltas and normals. That comparison moves over unchanged. The Normals size check against the delta count also stays. The deltas tolerance checks for shape 1 are untouched. The expected values in the second test stay as they are: index 2 with delta (0, 0, 3) for the quad-and-triangle mesh, and index 3 with (0, 0, 2) for the cube.

Nothing outside the test file should need changes for this. The merge bench file is being tidied separately to use shared photo-merge support, and I won't lean on it here. Any further shared helpers would live in the test support headers. For now this struct stays local, since only these blend-shape tests use it.

The tests must pin down exactly what they did before. For the first test that means the sparse index list and deltas of shape 0 match the moved vertices, shape 1 covers only vertices off the midline, and shape 2 keeps its one-zero-delta placeholder. For the second it means each object's shape goes with the right geometry and deformer. If both tests still pass unchanged in meaning after the refactor, the helper reads the same fields the old chains did.